When the skeleton stage supplies centre-lines that stop short of their free ends, which stroke extraction can leave behind, the candidate outline is posed smaller than the real shape. The true edges then run on past the posed model segments' ends by more than the fixed allowance of four times maxPerturbationDist, and the fine correspondence throws them out, so a genuine shape scores poorly or is lost. The run-past allowance needs to grow with the model segment's size and be set by the caller. It must still reject long clutter edges that merely cross.

Right now correspondFine_ sorts each model segment's candidate matches by score. It then drops every found segment whose runsPast value for that model segment exceeds a single tolerance, 4.0 * trained_.params.maxPerturbationDist(). This guards against two long clutter lines crossing at the right angle and passing for two whole sides of a triangle. But the allowance is absolute. When the pose comes from centre-lines that end a stroke width short, the whole outline shrinks, and the shortfall at each end scales with the shape, not with the perturbation distance. So correct edges get erased.

I'll make the allowance a fixed part plus a share of the model segment's length: limit = runPastLimit + runPastShare * modelSegments[k].length(). Both values come in as new parameters of correspondFine_. I could just raise the constant, but that would let clutter through on small shapes while still being too tight on large ones. A length-relative term keeps the clutter check proportionate. With runPastShare at zero, the old behaviour is still reachable if runPastLimit equals the old tolerance. The comment above the function has to describe the new rule.

Every caller of correspondFine_ has to pass the two values. They probably belong in vcSegmentCorresponderRunParams or the trained params, with defaults that still reject crossing clutter; the call sites and the header declaration need a look. The test should shorten each skeleton centre-line by 20 units at its free end. It then checks that run still gives exactly one result scoring above 0.9. The existing clutter-rejection tests should keep passing under the defaults.